If a dispatcher is killed after it rebuilds a queue but before its claim goes, the queue's input is left empty. The next start then skips that queue, and the leftover claim (finished work, entries kept aside) stays unfinished until a new entry arrives. The claim should be finished at the next start.

Today ClaimWaiting looks the queue up afresh and returns false when the lookup fails, when there is no file info, or when the size is zero. It only claims a queue that holds something. A killed dispatcher can leave its claim file behind with the input already emptied, for example if it is killed while releasing a claim that marked entries handled. That claim's recovery runs only inside a claim, so it waits for the next append. I considered looking for stray claim files separately. That would mean a second recovery path. It is simpler to let each queue be claimed once at its first look even if empty, so the existing claim path finishes whatever was left.

I track the queues already looked at in a std::set, looked_, on the Dispatcher. A failed lookup still returns false before the queue is marked. An empty queue is claimed only the first time it is seen. After that the old rule applies, so empty queues do not cost a claim on every pass. The busy and failure reporting stays as it is. The header comment on ClaimWaiting needs updating. The recovery test should get an at_release case in which the kill comes as the finished claim would go. The input is then left empty, and the next start must still finish and remove the claim.